When a long or failing action ends, the tray stays silent whenever some view is registered to show that action's outcome, or whenever the object that started it still exists. That holds even if the view is in a window the user has closed or minimised, or the view itself is hidden. So a failure can go unnoticed until the user happens to reopen the window. The tray should stay quiet only when the user can actually see the outcome. When the view is off screen, the tray should still notify, and the view should still show the outcome when it is seen again.

Today, when an action ends in drive, it counts the outcome as unseen only if running->start.shownBy is null and hasOutcomeView(key) finds no registered view. That is a test of existence. A registered editor counts as seeing the outcome even in a hidden or minimised window, so the notification is dropped. I want a predicate that asks whether the user sees it. I'm replacing hasOutcomeView with shownToUser(const Running&), backed by a static isOnScreen(const QObject*). The registered object is often a state rather than a widget, so isOnScreen walks up the parent chain to the nearest widget and defers to a shared ui::isOnScreen. That helper means shown, in a window that is shown and not minimised. An object with no widget ancestor is not on screen.

A subtle case is the starter. A page that shows the outcome through a banner or alert keeps the old trust: its existence is enough. But if the starter is itself one of the registered views for that key, it must count only while on screen, or an editor would slip past the new check. The shown callback still runs for any living view, so a hidden editor shows the message when reopened.

I'll make DashboardWindow::isOnScreen and GraphView::someoneCanSee use the same helper so the definition is in one place. QuickCaptureState uses isOnScreen on m_onScreen: an off-screen panel keeps the draft error rather than consuming it. The test should cover these cases for the reopened-view outcome:
- view open: shown in the view, tray silent
- view closed: tray told, nothing shown
- view hidden, window hidden, window minimised: shown and told

The minimised case should check isVisible still returns true offscreen, so minimised is tested separately.